The same small helpers are written out again in several files. Quoting a path in double quotes, formatting a number as hex, checking a name's ending, and writing every byte of a buffer to a descriptor with a retry on EINTR each exist in more than one private copy. The copies differ in small ways: argument order, return shape, string type. A fix to one does not reach the others, and readers have to check each copy. The ROM file code should use the project's shared versions of these helpers. It must keep its current error messages and its rollback of partial writes.

In this file an anonymous-namespace Quoted wraps a path in double quotes. TryWriteAll loops pwrite from a given offset, retries on EINTR, and returns a Written struct holding the error that stopped it (EIO when pwrite returns 0) and the number of bytes written. Stage uses it to fill the staged file. WriteRomRanges uses it twice: once to write each range, and again in its rollback, which walks back from the failing range and restores old bytes. For the failing range it restores only the first written.done bytes. The tool's stdout/stderr writer has a near copy of the loop that uses write and returns only an int. Quoting and hex formatting are also duplicated in the PNG reader, the patch code and the display-text code.

I'm moving the loop into a shared descriptor-write header. Its WriteAllTo takes the descriptor, the bytes and an optional offset, which the stdout path leaves out. It returns the same Written, with error and done. Quoted moves to base/MessageText.h alongside Hex. This file then includes DescriptorWrite.h and base/MessageText.h and drops its local Quoted and its local Written and TryWriteAll. That ends a clash with the display-text Quoted, which renders names for the terminal and is being renamed QuotedName. Plain Quoted on a path keeps the current message text exactly: only double quotes, no escaping. That matters because ReadAll, Stage and the rollback messages all quote paths.

The argument order changes from (fd, offset, data) to (fd, data, offset). I have to flip all three call sites in this file, and I need to check the shared version with care. It must add the running done count to the starting offset, since only that lets a partial write resume in the right place. It must also fall back to plain write when there is no offset, for standard output. Its error must come from errno when pwrite returns a negative value and be EIO on zero, because the rollback message shows Reason(again), and the `count = written.done` slice depends on done being exact.

Tests should show three things. Messages still quote paths as before. A short write partway through a range gives the right done count, so the rollback restores only those bytes. The stdout and stderr delivery in the tool still reports close and write errors as it does now.